When a save creates a file that did not exist before, it should get the permissions an ordinary new file would get, 0666 less the process umask. That already works, but the code reaches it in a roundabout way: it turns the mode into Qt permission flags bit by bit, only for those flags to be turned back into a mode. The same result should come from simpler code.

On non-Windows builds, `newFilePermissions()` reads the umask, computes `0666 & ~mask`, and then walks a table that maps each of `S_IRUSR`, `S_IWUSR`, `S_IRGRP`, `S_IWGRP`, `S_IROTH` and `S_IWOTH` to Qt flags. `SaveFile::commit()` passes the result to `m_file.setPermissions` when the target does not exist yet. Qt then turns those flags back into a mode. The table adds nothing, and it has the Owner/User doubling as one more thing that can go wrong. I'd rather return the `mode_t` itself, as `newFileMode()`, and apply it with `::fchmod` on `m_file.handle()`. That call happens before `m_file.close()`, so the descriptor is still valid and the mode lands on the temporary file that gets renamed into place.

The existing-target branch still copies `QFile::permissions(m_target)` through Qt, and Windows does not reach this code at all. I need to check that `<sys/stat.h>` is included for `fchmod`; it probably is already, because the `S_I*` constants come from it. `fchmod`'s return value is ignored, just as the earlier `setPermissions` result was. A test should save a brand-new file under a umask of 022 and expect mode 0644, do the same under 077 and expect 0600, and confirm that overwriting an existing file keeps that file's mode.